There is no way to change a Quake or Quake II model already in an archive. The tool can build a model from parts and add it, but it cannot fix one that is already there. A user who wants to swap a skin, drop or rename a frame, regroup skins, or change a model's flags, sync type or eye position has to rebuild the model from scratch, and that quantises every vertex again. The wanted command edits the model in place, leaves every other byte as it is, can list the model's skins, frames and settings, and saves the archive the way the other write commands do.

Today the command table has bspx and maptex, which edit a map's entry inside an archive, and model and add --as mdl|md2, which build a new model. Nothing opens an existing MDL or MD2 entry and changes it. The parsing and the byte work belong in the model code. This file only has to register the command, document it, and send it through the shared edit path.

The map commands already give the pattern. A Parse function fills a MapEdit, which holds the archive, the entry name, whether anything changes, and a run callback. RunMapEdit then opens the document, to change it or only to read it, finds the entry, runs the callback, which leaves the save to RunMapEdit, and saves. A model edit has the same shape, so I reuse MapEdit rather than add a parallel struct and runner. The model code's header exposes ParseModelEdit, and CmdModelEdit stays as thin as CmdMapTex. The one map-specific thing is the "no map" error, so RunMapEdit gets a kind argument that defaults to "map", and modeledit passes "model". That way bspx and maptex keep their message word for word.

In Commands() I register modeledit with CmdModelEdit. The options that take values are all the edits plus the encoding options --palette, --dither, --fullbright and --glow, because a skin from a picture is encoded the way add --as lmp encodes it. --list is the only flag, and writes is true. Setting writes matters. Without it, --break-links, --force and --store would be rejected with the "goes with the commands that write a file" usage error. That error's list of commands and kWriteOptions both name the write commands by hand, so I add modeledit to both, in the same position after maptex.

The usage entry needs to be precise because the edits are order-sensitive. They apply in the order given, and --list reports the state after the edits. A frame can be given as N, as N.K for a member of a group, or by name, and moving or deleting a group's member takes the whole group with it. For an MD2, skins are paths to PCX files, so --skin N PICTURE writes or replaces the PCX that path N names, and --skin-path and --add-skin-path exist only for MD2. The --flags help lists the named flags, a number or none. I keep the help text in the same column layout as its neighbours.

Edge cases mostly live in the parser. These include a model entry that is missing or is a directory, which gets the "no model" error from the shared runner. They also include --list on its own, which probably opens the archive read-only when edit.changes is false, a picture whose size does not match the skins, and an MD2-only option used on an MDL. All of these need a look in the model code.

Tests should pin down a few things. modeledit must accept --store and --force. The write-option error text must now include modeledit. An archive without the entry must give "no model ..." while maptex still says "no map ...". --list after an edit must show the edited state. An edit such as a frame rename must keep every other byte identical, and chained edits must apply in argument order.